Several desktop tests copy the same setup: open a numbered project, press 新增项目 (uo_add), and wait until the box that says the project name must be filled in is up and active. The message text is also typed out in full in more than one test. When the wording or the steps change, every copy has to be edited the same way, and a missed copy fails in a confusing way. The tests should reach this box through one shared step with one shared copy of the message. What each test checks afterwards must stay the same.

Today the DesktopReach tests ABoxStaysWithinReachWhateverIsClickedBehindIt and AReturnRightAfterAClickBehindTheBoxAnswersIt each define a local `required` string holding the name-required message. So does DesktopMinimised's AMinimisedBoxComesBackWithinReach. Two of these tests also repeat the same three steps: numberedProject, clickTool on uo_add, then waitBoxActive on that text, with boxTexts and activeInfo in the failure message. The text and the sequence are duplicated, and that is the problem to fix.

I'll put the message in one constant in the anonymous namespace so every test, in either fixture, refers to the same text. I'll put the three steps in a protected helper on DesktopReach, next to its other helpers. Because the helper uses ASSERT_* macros, it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would not stop the test and it would go on against a box that isn't there. The call to numberedProject inside the helper needs the same wrapping.

AMinimisedBoxComesBackWithinReach lives in DesktopMinimised. It can only use the helper if that fixture derives from DesktopReach or otherwise has it, and I still need to check that. AReturnRightAfterAClickBehindTheBoxAnswersIt does not press uo_add up front, because it clicks different things behind the box in a loop. So it keeps its direct numberedProject call and only switches to the shared constant. I'll keep the local `required` names in the tests as aliases of the constant. That keeps the edits small and leaves the later assertions untouched.

No new test is needed, since behaviour should not change. What matters is that the three tests still build and pass, and that they still fail at the wait, with the box texts and active-window information in the message, when the box does not appear. The message text must stay exactly as written, including its odd doubled quote. The helper should sit next to the existing numbered-project helper so the setup steps stay together.